While dictating, the GUI thread wakes for every 64 ms block of microphone audio to receive a level, and probably for every partial transcript the recognizer produces. Yet the level bars only advance once per bar interval, and each bar shows just the loudest level since the previous one. The transcript doesn't need to change faster than that either. These extra wake-ups cost GUI-thread CPU time while the user speaks. Levels and partials should arrive no more often than the bars move, without losing a loud peak between two bars.

Right now the capture object on the microphone thread emits a `levelHeard` signal for every full 1024-sample block, and `QtAudioSource` forwards each one. The benchmark's `PlayingSource` does the same with a queued call per block. `Dictation` keeps only the loudest level between bars, spaced `dictationBarInterval` apart, so most of those cross-thread deliveries exist just to be folded into a maximum. Throttling inside `Dictation::hear` would not help, because by then the GUI thread has already been woken. The thinning has to happen on the producing thread, before anything is queued.

I'll put a small shared mailbox between the two threads. The audio thread offers each block's level with a timestamp. The first offer is handed over at once. Later offers are held and their maximum kept until the interval since the last hand-over has passed, and only then does `offer` report that a post is needed. If an earlier hand-over is still waiting to be taken, later blocks fold into it and no second post is queued. That way the event queue cannot fill up when the GUI thread is busy. `take` returns the accumulated maximum and then clears it, so an empty take yields nothing, while a genuine 0.0 level still comes through. The pace has to come from `Dictation`, so `AudioSource` gets a level interval and `SpeechRecognizer` a partial interval, and `Dictation` sets both to its bar interval. The recognizer implementation and the test fakes in `Rig` then need to store and report these values, which still needs a look.

The test should check that `Dictation` passes its bar interval to both the audio source and the recognizer. With 64 ms blocks and a 140 ms interval, it should also pin down that the first offer posts immediately and that intermediate blocks are absorbed, with their loudest returned later. It should check that an empty take gives `nullopt`, that an untaken hand-over absorbs a later louder block without a new post, and that a zero level is still delivered.